The game currently expects its data and player files to sit alongside the executable, because it simply changes into the install directory at startup. That breaks read-only or system-wide installs, and it gives no way to point the game at a different data location. Players want data and saves in appropriate places, and a ZINDREL_DATA_DIR override for the data. A relative ZINDREL_DATA_DIR must resolve against the directory the game was started from.

Today main calls enterExecutableDir, which works out executableDir() internally and changes into it. Everything after that, such as the window icon and probably saves, is found relative to the install directory. I want a single object that resolves the data and player locations once, and that both the window options and the engine use. The ordering is the tricky part. If ZINDREL_DATA_DIR is relative, the user means relative to where they launched the game. So the storage has to be resolved before the working directory changes. I compute programDir once and pass it to both Storage::forProcess and a reworked enterExecutableDir(dir), which no longer calls executableDir itself. I log storage.describe() so users can see where files go, and I set windowOptions.iconFile from storage.dataFile("icon.png") before configure.

The engine needs to hold the same storage: it gets an mStorage member and useStorage, set before init. When no player directory exists, the save paths come out empty. The file writers must then refuse, and must not create a temp file in the working directory, which may be the install directory. A test should pin down that writing an empty name leaves the directory untouched. For end-to-end tests, ChildProcess needs to set or unset environment variables so it can exercise the override.